The fault-table test checks that a tampered registry record is never used and never rewritten. It does not yet cover the "terms" value stored under a build's OEM info key, which the language step reads through its OEM map ini. A tampered terms value should act exactly as if it were missing: the run goes ahead, and the record is left as it is. Without a case for it, a regression that trusts or overwrites a tampered terms record would go unnoticed, even though every neighbouring OEM value is already covered.

The TamperedRecordIsNeverTakenNorRewritten test walks a table of cases. Each case names a record (a key, or a command under userMode_, plus a value name) and the effect that tampering with it should have: SkipsTheRun, HoldsTheCommand or RunsAsIfMissing, with an optional flag for whether a command's tokens stay as they stand. Shared setup queues work, writes the isdudata template and its substitute, adds the c_tokens command with its BuildKey B-9, and writes build info for B-9. Nothing sets up the path where the language step resolves a build key from its OEM map ini and then reads that build's "terms" value. So that record is never tampered with under test.

I'll add one row to the existing table instead of writing a separate test. The loop already does the tampering and the check that the record is neither taken nor rewritten, so a row keeps the guarantee the same for every value. The row points at the oeminfo key for a second build key, BK9, with value "terms", and expects RunsAsIfMissing with tokensStay left false. I'm using BK9 rather than B-9 so this lookup stays apart from the command's BuildKey and the affid rows. That way a failure points at the terms read alone.

The shared setup has to give the language step something real to read. That means an OEM map ini whose [oeminfo] section names buildKey BK9 and which has a matching _terms_T1 section, plus a valid terms record set to T1. The ini is written through what I take to be an existing ini-writing helper; I still need to confirm it exists and what it writes. Because this setup runs for every case, I need to check that a valid terms record and ini don't change the effects expected by the other rows, especially the affid and token rows.